Several main-window behaviours have no tests, so a future translation or dialog cleanup could change them without anyone noticing. Help → About should bring up one About window that is not modal, and asking again should show that same window instead of stacking a second one. Open Answer Key should ask for the file under its English caption even when the Portuguese translation is active, and should pass the chosen file to the answer-key editor. I want both behaviours locked in by tests, next to the similar language checks being written for other screens.

The main-window tool tests already cover things like addresses that fail to open. The About action and Open Answer Key have no coverage. I am adding language checks across the app that record which texts stay fixed English under the pt_BR translation: the error template, the Excel maker box, the meeting caption after a refresh, and the scoring choices. The answer-key prompt caption belongs in the same set. About belongs with it because the window is probably created once and reused. That only holds if I check for a single visible top-level widget named "AboutApp" after two calls to aboutApplication.

For About, I collect the visible top-levels with that object name. I check that there is exactly one, that it is not modal, and that activeModalWidget is null, so the call returns without blocking. A second call must give back the identical list, which rules out a fresh window each time. I close the window at the end so it does not leak into later tests in the same process.

For Open Answer Key, I load TallyoLite_pt_BR.qm from resources and install it just before triggering actionOpen_Answer_Key. ModalScript answers the file dialog with a quiz.sqlite written under Classes/Bio. I remove the translator right after the trigger and before any assertion that could bail out, so a failure cannot leave Portuguese installed for other tests. The first seen text must start with "Select Answer Key" followed by a newline. I compare only that prefix because whatever follows the caption is not what I want to pin. I also check that the fixture's self-paced fake recorded exactly that key path in editedKeys. That proves the hand-off, not just the prompt. The file needs QApplication and QTranslator includes and the ModalScript header.